The per-cycle results writer, which fills the output listing, the summary and the parameter file, only works if it is handed the whole mutable model store. It reaches through the store for atoms, phases, cell and restraint results and limits, and it writes messages through the store. So this read-only reporting code cannot be used or tested without the full store, and nothing stops it from changing the model. I want the writer to depend only on a read-only view of the job's records and on the destination for report output. The printed text must stay exactly the same.

Today PassContext holds a ModelStore& store. Everything in this file goes through it. Atoms come from ctx.store.job->atoms, phases from store.phase(n), and cell, distance and moment results from store.job->results. The limits for the out-of-limits warning come from store.job->limits. The unit writes in Writer and the warning in magnitude_of go through write_unit and show_message with the store. None of this code changes the model. It formats values. Handing it the mutable store couples the listing code to the whole refinement state and hides what it actually reads.

Besides the store, the context also keeps ne and s, and they already point into the job's records. So the natural shape is a context built from a Report& for output and a const JobRecords& for the data. I'll add an explicit constructor, PassContext(report, records, cycle, last, print). It binds job to the records and derives ne from records.normal and s from records.settings, so callers can't pass a normal-equations block or settings that belong to a different job. I could instead keep the store and add a const accessor to it. But that still drags ModelStore into every caller, and the output calls still want the store. Taking the Report directly is cleaner.

The sigma override needs care. PassContext::triplet currently scans sigma_override for the slot's address and replaces the sigma. The repair code in the other file is becoming a free function that takes a Report, a Phase and a RepairedSigmas collection instead of the context. So the context should hold a RepairedSigmas member, sigmas, and triplet should ask sigmas.listed(slot, t.sigma). That keeps the existing behaviour, where the last matching entry wins and the computed sigma is kept when nothing matches. The entries still key on slot addresses, so the repaired slots must be the same objects the writer later reads through job. That holds only if the caller passes the same records the repair mutated, which I need to check at the call site.

anisotropic(store, ph) becomes anisotropic(job, ph) and reads job.atoms. In write_results, store.phase(n) becomes job.phases[n]. I'm assuming phase(n) was a plain index into the phases vector with 1-based n, so the vector carries an unused slot 0. The other results vectors are already indexed by n the same way, which supports that. I still want to confirm it rather than risk an off-by-one that shifts every phase in the listing. The loop bound stays clamp(s.Nph, 0, NPHT). If Nph exceeds what the phases vector holds, that would now be a raw out-of-range index, so I should check that phases is sized to NPHT+1 or to at least Nph+1.

Other places have to follow. The refinement driver constructs PassContext and has to pass the Report and the records. Callers of repair_profile and the other repairs must thread a RepairedSigmas into the context. move_quantities now takes RelaxationFactors instead of the whole RunSettings, and keep_shifts appears as a separate step, so their call sites need updating too. Any leftover use of ctx.store or override_sigma elsewhere will fail to compile, which will help me find them.

Tests should pin the output byte for byte. I'll run a single-phase job with anisotropic atoms and a magnetic phase, on both the last and a non-last cycle, with printing on and off, and compare the OUT, SUM and RPA units against output captured before the change. One more case should force a negative X on a profile 4 or 7 phase, so the repaired sigma shows up in the listing. Another should give two phases, to confirm the phase indexing.